The include checks catch upward includes and widgets outside views, but nothing stops a file in one layer from reaching into another layer's folder named "internal". For example, an engine command could include a header under index/sqlite/internal. Such headers belong to their own layer only. The tree-wide test should fail when another layer includes one, and should still allow includes from within the same layer.

Today the test file runs a table of planted cases through IncludeRules::upwardInclude and IncludeRules::widgetsOutsideViews. It then walks every include in the tree, checking that each names its layer and does not point upward. None of this looks at "internal" folders. An include that points downward, from engine into index/sqlite/internal, passes every check. I am giving the rules a new check, internalFromOutside, with the same convention as the others: it returns an empty string when the include is allowed and a reason when it is not. It only needs to know whether the included path has a segment exactly named "internal", and whether layerOf gives the same layer for both paths. Matching whole path segments matters, so a folder such as "internals" or a file name containing the word does not trip it. I also keep it separate from upwardInclude, because a downward include can still break this rule.

The test needs planted cases that pin the layer boundary. Includes from engine, from index/Merge.cpp, and from client into another layer's internal folder must be flagged. Includes from inside the same layer must pass, and so must common/texts/Brand.cpp including common/proxy/internal. That last case fixes the rule at layer level, not subfolder level, so sibling folders in one layer may share internal headers. The tree walk then calls the check on every include next to the upward-include check, and prints the reason when it fails.